The halftone palette mapping is on the hot path when images are converted to the 256-colour halftone palette. For every pixel it does six separate table lookups, three to build the nearest colour-cube index and three more for the squared distance to that cube colour. This makes per-pixel conversion slower than it needs to be. I want the cube part of the per-pixel lookup to cost fewer memory reads. The chosen palette index must stay identical for every possible RGB input, including the special cases for white and black.

Today `HalftoneTables` holds four 256-entry `uint16_t` arrays: `cubeR`, `cubeG`, `cubeB` and `cubeErr`. `halftoneIndex` reads `cubeR[r] + cubeG[g] + cubeB[b]` to get the cube index `ci`. It then reads `cubeErr` three times more to get `dc`, the squared distance to that cube colour. `dc` is compared against half the squared channel spread to decide between the cube entry and a grey-ramp entry. That makes six loads spread over four arrays for work that is really one per-channel lookup yielding two numbers.

My plan is to store both numbers in one 32-bit entry per channel. The index share (`lv[v]` times 36, 6 or 1) goes in the low 16 bits and the channel's squared error goes in the high 16 bits. Adding the three entries then yields the index in the low half and `dc` in the high half. The tables become `cube[3][256]` of `uint32_t`, filled in one loop with a small `share` array. Splitting the packed sum is a mask and a shift.

Packing only works if neither half overflows into the other. The low half sums to at most 215, which is nowhere near 16 bits, so it never carries into the error field. The high half is the sum of three squared per-channel distances to the nearest cube level. Each distance is bounded by roughly half the gap between adjacent levels in `kCubeLevels`, so the sum is probably a few thousand at most. That fits in the upper 16 bits, but I should confirm it against the actual level values. The `ci == 215` remap to 255 and the grey comparison work on the unpacked values, so they are unaffected. `square` and `greyOf` stay as they are.

A test should pin down equivalence exhaustively. Running all 256³ colours through `halftoneIndex` is cheap, and the result can be compared against a straightforward reference: the separate index and squared-error computation, or a brute-force nearest-entry search over the palette. Pure white must still map to 255 and pure black to 0, and the colours near the cube-versus-grey threshold deserve specific attention. A static or runtime check that the maximum packed error sum stays below 65536 guards the packing assumption.